The Wolfe method's zero tests judge every tableau entry and optimality index against one fixed tolerance, QP_EPS. Any small value is taken for rounding, even when every term it was computed from is just as small. Tasks with finely scaled data then lose real indices. What is wanted is for a value to count as 0 only when it is rounding relative to the terms that produced it. Genuine small values must survive a pivot.

Right now the test fixture sets g_qp_work.index_tolerance to QP_EPS after it builds a tableau, and qp_pivot zeroes any index that falls under that tolerance. The existing APivot case shows the flaw. It expects an index of 3e-12 + 1e-13 to become 0. Those terms are all around 1e-12, so the result is a real value and not rounding noise. An absolute cutoff has no way to tell the two apart. Scaling by the task's largest number would only move the problem somewhere else. So I am keeping a size beside every entry and every index: the magnitude of the built value, plus each product a pivot subtracts from it. A value within QP_ROUNDING of its size is treated as zero. The solver side also checks again in longer numbers when a result is doubtful.

The fixture has to seed those sizes from the freshly built table, with each entry as its own size. It will call qp_measure_substitute instead of setting a tolerance. The test should pin down both directions. First, a true rounding leftover must become exactly 0: use 0.1 + 0.2 against −0.3, which leaves about 5.6e-17 beside terms of 0.3. Tableau entries must still never be zeroed. Second, the old small-number case must now keep its index at 3.1e-12, checked with EXPECT_DOUBLE_EQ and not exact equality.